Keeping a copy of a file under the first free name fails outright on filesystems that refuse hard links, such as those returning EPERM or EOPNOTSUPP for link(2), or a file already at its link limit. The caller gets an error even though a complete copy with the right owner and mode was already staged beside it. The copy should still end up under the first free name there, without ever overwriting an existing entry, and with the staged temporary left behind only if nothing could be kept.

Right now copyUnderFreeName stages a copy with the old file's permission bits, chowns it, and sets the mode again because chown clears set-id bits. It then calls linkUnderFreeName to hard-link the staged file to the first free candidate name, and always unlinks the staged file afterwards, keeping errno intact. The link step is the only way to publish, so when link(2) fails with one of the errors linkImpossible already classifies (EXDEV, EPERM, EMLINK, EOPNOTSUPP), the whole operation fails, although the staged file is complete and correct.

When linking is impossible I want to rename the staged file instead. A plain rename would silently replace an existing entry, which breaks the first-free-name rule that link gives by failing with EEXIST. So I use renameat2 with RENAME_NOREPLACE, which fails on an existing entry the same way. I walk the same candidate(name, suffix) sequence up to MAX_SUFFIX, stop on any error other than EEXIST, and set EEXIST when every name is taken. This needs fcntl.h for AT_FDCWD and cstdio for the renameat2 declaration. I fall back only when linkImpossible says so, because other errors, EEXIST exhaustion among them, should surface unchanged. Some filesystems may reject RENAME_NOREPLACE itself; then the error from the rename is reported. After a successful rename the staged path is gone, so the trailing unlink fails harmlessly and errno is restored from savedErrno.

Tests should force the link step to fail with EPERM or EOPNOTSUPP and check three things: the copy lands at the first free name with the right owner and mode, existing candidates stay untouched, and no staged file remains afterwards.